The info and dump commands each read the song file themselves, parse its header for the version, then load the document from those bytes. This duplicates the editor's normal file-loading path. They should load songs exactly as the editor does and still report the file's version.

Today CmdInfo (and CmdDump, in the same way) calls ReadWholeFile on the path exactly as typed. It runs ReadSongHeader only to get Version, then hands the bytes to LoadFromBytes with FullSongPath(path). TCustomTabDoc::LoadFromFile does something slightly different: it normalizes the path first and reads from the full path. So the tools and the editor take separate routes to the same document. The tools also parse the header once for the version and then probably again inside LoadFromBytes. That also leaves the tools needing the SafeFile include.

I want one loader that both paths share and that also yields the version. I'll add a free function beside FullSongPath that reads from the full path, calls doc.LoadFromBytes and returns the header's version byte, file[3]. I'm assuming that is OffVersion, right after the "FRL" magic, which needs confirming. That index is in range only if LoadFromBytes really rejects short files, probably through ReadSongHeader's size check, so I should check that. LoadFromFile becomes a one-line call to it. I'd rather not make LoadFromFile itself return an int, because that changes the member's meaning for every caller. Both commands drop their SafeFile include. A test should check that info and dump still print the same version and tempo for files of several versions, and that a missing or corrupt file fails the same way it does in the editor.